A MassHunter MSScan file whose schema stores the point count as a floating-point field can hold a count that is huge, negative or NaN. Today such a corrupt count is not reliably caught: it can wrap around in the size check or convert to garbage. These scans should be rejected with the usual "cannot be right" ParseError rather than slipping through to decompression.

Right now read_count converts any non-u64 simple field by static_cast of the double to std::uint64_t. For a negative value, a NaN, or anything at or past 2^64 that cast is undefined, so the count that comes out is arbitrary. Then decompress checks scan.uncompressed against spectrum_header + 4 * scan.points. With a count near 2^62, four times it wraps in 64 bits, and the check can pass for a scan whose stated size has nothing to do with its point count. I want a count that no real count could be to become the largest uint64, so the size check refuses it. Clamping to zero instead would be wrong, because a zero count could pass the check as well.

Saturation only helps if the check cannot overflow. So I divide rather than multiply. First I reject uncompressed < spectrum_header. Then I compare (uncompressed - spectrum_header) / 4 against points. The existing error message stays as it is.

For the test, I patch the fixture's MSScan.xsd so that PointCount is typed xs:float. I write the first scan record's count field as the bit pattern of 2^62, of -1 and of a quiet NaN. For each of these, parse_msdata has to throw a ParseError that mentions "cannot be right". The loop covers wraparound, which the division handles, and negative and not finite, which the clamp handles.